The reader's source files do not follow one consistent layout. Long call argument lists and string concatenations, especially the SQL built for RunRetrieval and RunSearch, wrap at different points and with different continuation indents from file to file. The files should be brought to a single uniform style so that reviews show only real changes and the code reads the same throughout. The behaviour and the generated SQL must not change.

In RetrieveOperatorPermissions the catalogue-profile permission query is passed to RunRetrieval with its first string literal placed right after the opening parenthesis. The later concatenated pieces and the column count of 13 are aligned under that first literal. Nearby files break similar calls in other ways. Some break a few characters short of where a wider limit would allow. Some split a single `if`/`else` over four lines. Some keep a stray blank line. The result is uneven wrapping in RunRetrieval, RunSearch and TakeKey calls. The fix is purely a layout pass with the project's formatter settings. Here that means breaking straight after `RunRetrieval(` and indenting the SQL one level. The Table("CAT_OPERATOR"), Table("CAT_PROFILE") and SqlLiteral(operatorId_) pieces are rejoined to fill the wider line.

I'm not hand-tuning this one call, because every file would then drift again. Running the formatter over all the reader sources keeps them aligned together. The string pieces must stay byte-for-byte the same, including the spaces around " T1, ", " T2 WHERE " and " AND ", so the SQL text is unchanged. The arguments must also stay the same: the count stays 13 and the fetch loop stays as it is. No test needs new assertions. Existing retrieval tests should pass unchanged, and a formatter check in the build would be what keeps this style in place.